The string library's symbols sit in a bare top-level `Unit_Str` namespace, and its public header sits among internal sources under `lib/str`. Other projects that embed the library can therefore collide with those names. Put everything under a `mojitally` namespace and make the public header includable as `<mojitally/Unit_Str.h>`.

This is the character-conversion test. It includes "lib/str/Unit_Str.h" and defines `PrintTo` for `Lane` inside `Unit_Str::CharConversion`. That placement is deliberate: gtest finds `PrintTo` through argument-dependent lookup, so it has to sit in the same namespace as `Lane`. Now that the library's sources are opening `mojitally::Unit_Str::CharConversion`, the old namespace here would declare a separate, unused `PrintTo`. Parameterized test names would then stop printing through `LaneName`.

I reopen the namespace as `mojitally::Unit_Str::CharConversion` and switch the include to the angle-bracket public path. I also add `using namespace mojitally` at file scope, because several of the other tests do that. The internal headers "lib/str/CharConversion.h" and the reference string helper keep their quoted paths, since only the public headers move. `using CharConversion::Lane` still resolves after `using namespace mojitally::Unit_Str`. The test should still show the lane names when it prints parameters.